Several problems make the toolbar awkward on Linux desktops. Tooltips never appear, because the bar never takes focus. A docked bar uses the whole monitor edge, so it overlaps panels and other docks, and it does not move when one of them appears, disappears or changes size. A right-click opens the context menu while the button is still down, so releasing it can pick an item by accident. A floating bar can drop behind other windows once its menu closes, and it can jump to a new spot when it resizes. All of these should behave properly.

Today the bar sets Qt::WA_ShowWithoutActivating and never takes focus, and Qt only shows tooltips in the active window. So none of the bar's tips ever appear. Setting Qt::WA_AlwaysShowToolTips at construction is the direct fix, and it leaves the focus behaviour as it is.

For docking, placeDocked passes m_screen, the full monitor geometry, both to dockedRect and to dockStrut. The bar therefore sits on the very edge where a panel may already be, and the strut it publishes ignores that panel. I will work out the free area from the struts of the other windows and dock inside it. The platform hints can already return the other windows' struts through othersStruts(winId()); judging by the name it leaves out our own window, but I should confirm that. The geometry itself goes into a pure helper, areaLeftByStruts, beside dockedRect, so it can be tested. A strut counts only when its span meets the monitor's side, and it is measured from the edges of the root window, which matters when there are several monitors. When what is left could not hold a bar, the helper falls back to the whole monitor, so we never get a degenerate rectangle. placeDocked stores the result in a member, m_dockArea, and uses it for both the rectangle and the strut.

I could have used QScreen::availableGeometry instead of reading struts. But that value already includes our own strut, so the bar would keep shrinking the area it docks into. That self-reference is also why the change handler compares areas. I connect availableGeometryChanged and geometryChanged on every screen, and on screens added later through screenAdded, to a handler. The handler returns early when the bar has not been shown, is floating, cannot dock, or is being dragged. Otherwise it refreshes m_screen from the screen at its centre, if there is one, and calls placeDocked only when the area computed from the others' struts differs from the stored one. Our own strut update then does not loop back into another placement. Screens that go away are not handled specially; if no screen is at the old centre, m_screen simply keeps its old value.

For the menu, contextMenuEvent currently calls exec on a mouse press. The button release then lands on the open menu and can trigger an item. Instead, mouseReleaseEvent opens the menu on a right-button release inside the bar. contextMenuEvent accepts the event and opens the menu right away only when the reason is not Mouse, so the keyboard still works. Both paths share a new openMenu. Because openMenu uses popup instead of exec, the code that raised a floating bar after exec returned no longer runs at the right time. That raise moves to a handler on the menu's aboutToHide in buildMenu, which checks that the bar is floating and still visible.

In resizeFloating, setFixedSize can make the window manager place the window again. Moving it back to m_floatingRect's top-left after the resize keeps it where the user left it.

Tests should cover areaLeftByStruts: with no struts it returns the monitor. A left or top strut is measured from the root's origin on a second monitor. A strut whose span misses the monitor is ignored. A strut that ends before reaching the monitor's side leaves it unchanged. Struts that leave too little room fall back to the whole monitor. The menu timing and the window-manager behaviour need a manual check on a desktop with a panel.